Only the thread that registers the crash signal handler currently gets an alternate signal stack. A stack overflow on the decompression worker threads, or on our other long-lived threads, can therefore not be caught and reported. Every long-lived thread we start should be able to report its crashes, including stack overflows.

Today the crash signal handler sets up a per-thread alternate stack, but only for the thread that calls registerHandlerWithSignal. It keeps the stack in a thread_local, maps it with mmap and tears it down on thread exit. Every other thread runs its handler on the normal stack, which is exhausted during a stack overflow. So a stack overflow on DecompressionThread produces no report. Duplicating the mmap/sigaltstack logic in each thread would be fragile. I'll move it into a shared platform helper, probably with the same behavior: reuse the stack if it is already installed, and skip teardown while the thread is on it. Then I'll call it first thing in DecompressionThread::entry, before the nice adjustment, and in the other thread entry points.

The signal handler must now use the shared helper rather than its own copy. A test should check that a new decompression thread reports an enabled alternate stack via sigaltstack, and that calling the helper twice does not allocate again.